The read-only "shown" text fields in the description form are styled by hand here: read-only, frameless, window-coloured background, click-only focus. Other parts of the GUI probably need the same look. This styling should live in one shared place so every such field looks and behaves the same and stays consistent.

Today DescriptionFields::AddShown builds a QLineEdit and sets it up by hand. It makes it read-only and frameless. It copies the Window brush into the Base role of its palette so the field sits on the window colour like a label. It sets Qt::ClickFocus so tabbing skips it but the text can still be selected. Any other screen that wants a copyable, label-like value would have to repeat these steps or drift from them. So I am moving the setup into a NewShownText factory in gui/widgets/ShownText.h that takes the parent.

A plain QLabel with selectable text would be the obvious alternative. I am keeping a QLineEdit instead because AddShown returns a QLineEdit* and callers probably rely on that. The object name and the form row stay here because they are specific to each caller. QPalette is no longer needed in this file. A test should check that the returned field is read-only, frameless, click-focus only, uses Window as Base, and keeps the given objectName.